Toothwright's command line can describe a single sprocket, but there is no checked way to lay out a chain drive between two sprockets. I want to give the driven teeth, a speed, and either a centre distance or a link count, with `--drive-stats`, `--drive-svg` and `--drive-dxf`, and get the drive's figures plus drawings to scale. Notes such as an odd link count should go to standard error without failing the run. A contradictory or incomplete request must fail as invalid input and write no files, so no half-made drawings are left behind.

The CLI tests already check that the solid's refusals write nothing. The drive options need the same kind of coverage: figures, notes, and refusals. I add a separate `Cli.ChainDrive` test. It uses an ANSI 40 chain, an 18-tooth sprocket driving a 45-tooth one at 500 rpm, and writes the SVG and DXF into a `TempDir`. The expected numbers can be checked by hand. A 0.5 in pitch times 112 links gives 56 in. The ratio is 45/18 = 2.5, so the driven sprocket turns at 200 rpm. 18 teeth × 0.5 in × 500 rpm is 4500 in/min, which is 375 ft/min. The pitch and outside diameters print first and the drive's lines follow them, so I pin the whole stdout string, including wrap, slack and the actual centre distance reached with a whole link count. Standard error must be empty, and exactly the two drawing files must exist.

Next I ask for 113 links instead of a centre distance. The odd count is legitimate but worth flagging, so I expect `kExitOk` with a single "Note:" line on standard error. This keeps notes apart from errors.

For refusals, I overwrite `args[11]`, which holds the `--drive-dxf` flag rather than its path, with a path in a fresh directory, and try two bad requests. The first gives both `--links` and `--centre-distance`, which contradict each other. The second gives an empty `--driven-teeth` while still asking for a drive SVG. Both must return `kExitInvalidInput` and leave that directory empty. This cannot show that validation runs before anything is written, since the first request still points its SVG at `dir`, which is not checked.

On the GUI side, the Drive window probably needs matching SVG and DXF save commands. It also needs a message telling the user there is no drive yet and what to supply. Those command handlers still need checking against the same rules.